The name InstallPage is used for the plain data the install engine reads and reports through, while the real install page dialog needs its own header. Engine steps, their declarations and the test recorder should take a separately named context type, so the dialog and the engine data are no longer confused.

Right now many engine steps, such as prepareInstallFiles, the step lambdas built in the test's Recorder, and fax, scanner, flash and post-install routines, take an InstallPage&. That type is only a struct: the hwnd, language, language suffix, program files folder, model, install mode, model list, first address, driver data and a post callback. Meanwhile the header for it is becoming the CDlg_Install dialog's header, which holds its engine data in a member of its own. The struct gets its own name, InstallContext, in its own header, and the steps take that. I keep the parameter names like page to keep the change small.

In this test the recorder's step factory and the prepareInstallFiles lambda take InstallContext&. Other files need the same treatment, including the fixture member, and the InstallSteps signatures probably need a look too. The tests should still record the same call order and the same prepareResult return value. Nothing about what they check changes.